Picking the mate nearest to a reference is slower than it should be on large populations. The scan for the least distance over the scheme's side-by-side distances compares one value at a time through the ranking predicate, so it cannot run at the speed of a plain pass over memory. The similarity-mating path also keeps a second, hard-to-follow route that finds the two nearest members from the same copy. I want the nearest-member lookup to be quick and simple, while still returning exactly the member a stable ascending sort by distance would put first, NaNs and infinities included.

Today `nearestMemberOf` has two routes. When the scheme has measured every member, `leastOf` walks `scheme->distances()` and keeps the running least through `nearer`. Then a walk of the view stops at the first member that `tie`s that value, with a guard of `nearest + 1 < n`. Otherwise it scans the view with `nearer` directly. `nearestNonIdentical` also takes a scheme and picks between `nearestTwoByView` and `nearestTwoByValue`. The second of these is a long two-pass routine: first it finds the least nonzero value, how many members hold it and the next value, and then it walks the view to find the members that hold them.

The slow part is `leastOf`. Each step is a call to `nearer` with a data-dependent branch, and one running value creates a chain of dependent compares. I will rewrite it with plain `<` and four independent running minimums that start at infinity, handle the tail into the first one, and fold the four together at the end. A NaN never compares less, so NaNs drop out for free, and if every distance is a NaN (or there are none) the result is infinity. The order in which the values are met does not change the minimum, except that -0 and +0 may come out either way. They compare equal, so the later walk treats them alike.

In `nearestMemberOf`, the fast path only applies when the least is strictly below infinity. In that case the value really is present among the distances, so the view walk can stop on `!=` with no bound. For this I am relying on `distanceAt` reading the same values as `scheme->distances()`, and I need to confirm that. When the least is infinity, or there is no usable scheme, the full `nearer` scan decides. That scan gets everything right, including how `nearer` orders NaN against infinity, which the fast path cannot know. I still need to look at `nearer`: if it ranks a NaN ahead of finite values, the fast path would disagree with the sort, and I would have to handle that first.

For `nearestNonIdentical` I will remove the by-value route instead of speeding it up. It needed a pass over the copy and then a walk of the view anyway, so a single walk of the view with the two-nearest logic does as well with far less code. The zero-exclusion and the rank-zero test stay as they are. So `nearestTwoByValue`, the `NearestTwo` struct and `tie` all go. `nearestNonIdentical` loses its scheme parameter, and `mateBySimilarity` calls `measureFrom(pop, mom)` for its side effect and then `nearestNonIdentical(pop)`. I need to check whether anything else calls the old signature or `tie`. `<limits>` has to be included for the infinity.

Edge cases: ties at the least, where the first in view order must win; a mix of -0 and +0; some NaNs next to finite values; all NaNs; a least of +infinity, which takes the slow path; -infinity, which is finite for this purpose only in the sense that it is below +infinity and so takes the fast path; sizes that are not a multiple of four; and a population of one.

Tests should compare both functions against a real stable ascending sort by the same `nearer` ordering, over each of those cases, with and without a fully measured scheme. They should also check that `mateBySimilarity` still restores the scheme's reference.